The test helper that saves and plays a script movie always builds it at 12 frames a second. Upcoming load tests need a different rate, such as NetStream tests whose stream time follows movie time at 10 frames a second. Those tests should choose the rate, and existing callers should stay unchanged.

Today PlayScript hard-codes 12 as the frame rate it passes to playertest::NewMovie. Tests can already vary the SWF version and the data files placed beside the movie, but not the rate. The planned NetStream tests depend on that rate, because a stream's time advances with movie time and their expected traces, such as time 0.1 after one interval and 0.3 at the end, assume 10 frames a second. I could have those tests build and play their movie by hand, but that would copy the save-and-play-and-collect-trace logic. A better fix is one more parameter.

I'll add FrameRate as a trailing float parameter that defaults to 12. Every current caller then keeps the same movie without being edited, and only callers that need another rate pass the extra argument after Version and Files. The doc comment should mention the rate. The real check comes from the new tests: a movie built at 10 frames a second must produce stream times in tenths of a second.